When the exchange's hardware differs from the image, the difference dialog leaves out the button for taking over the exchange's hardware. Users cannot adopt the exchange's modules and carry on writing. Offer it, but only when the line counts agree, so every line keeps its records.

Right now CompareHardware shows the Difference style with the Synchro flag masked out. The comment says this is because the module operations did not yet exist, and in the button handler the Synchro role falls through with Help, Confirm and Cancel. Now that AdoptExchangeHardware exists, the handler can take over the exchange's modules into the image. It can then switch the view to CancelMessage and set the engine state back to Build, so the block runs again and compares. With that in place, the dialog can use the full Difference style.

Adopting the modules only keeps each line's records intact when the line counts match. So rather than masking the style again, I enable the Second slot from engine.CapacitiesMatch, the same way the Third slot follows !ignoreForbidden. Tests should cover two cases. When counts differ, the Second button must be disabled. When it is pressed, the hardware slot table must equal the exchange's block, the line port records must follow, and the write must complete.